The timing tool for field changes on a large Access file measures adding, dropping and altering a column. It does not measure altering a column that has an index on it. That case is now expected to rewrite every row and also build that column's indexes again, so it is likely the slowest field change. It should be possible to time it on a real file, naming the indexed field as an optional extra argument.

Right now main accepts exactly four arguments: the file, the table, the field to change and the folder. It times the copy, the column add and drop, and then "cambiar_tipo", which converts one column to Double with jet::alterColumn. Altering an indexed column now rebuilds that column's indexes as well. The new index-writer tests cover this for correctness, but the tool never times it. The field the tool already takes may have no index on it. I would rather not make existing callers pick an indexed field in its place, so I am adding an optional fifth argument. With five arguments, the tool runs one more timed step, "cambiar_tipo_indexado", which applies the same Double alteration to argv[5].

With four arguments the tool behaves as it does today, so existing uses still work. The argument check has to accept both 5 and 6, and the usage message and the header comment should list the optional CAMPO_INDEXADO. The new step runs on the same open database, right after the plain alteration. The tool does not check whether the named field actually has an index, so the caller has to choose it correctly. If the field does not exist, alterColumn's exception is caught by the existing catch block, and the tool exits with 1.